A test for adding the hack to ~/.xscreensaver needs to simulate xscreensaver-settings saving the file at the worst moment: after the backup and the new content are ready, just before the old file is replaced. Today there is no way to step in there, so that race goes untested.

Today addToXScreenSaverFile resolves the target path, reads the whole file, builds the edited text, and writes a backup with writeLike. If the backup cannot be written, it reports "nothing changed". Then it writes the edited text over the target. A test can only watch the edit from outside, before or after. It cannot put a concurrent save between the backup and the replacement, and that is where losing someone else's write would matter.

I'll add an overload that takes a std::function<void()> and runs it once, right after the backup succeeds and before writeLike touches the target. The existing one-argument form forwards to it with an empty lambda, so callers are unaffected. The header needs <functional>. I'm choosing a callback over a fixed test-only flag because it lets the test itself rewrite the file at that instant. The test should check that the hook fires exactly once, and only on the path where the backup was written. It should also pin down what the result is when the file changes underneath. Any stale-content detection that would use this probably still needs a look.